Boolean and error cells in legacy BIFF workbooks lose what they are when read. That goes for both constants and saved formula results. A boolean comes back as a plain number 1 or 0, and an error comes back empty, so the actual error ("#DIV/0!", "#N/A", and so on) is gone. Anyone who wants to show a sheet as Excel does needs booleans to stay booleans and errors to carry the text Excel displays. The sheet's existing typing rules should keep working as they do now.

Today FormulaScan::Formula treats a saved boolean result as a Number kind holding 1 or 0. It never sets a boolean kind. For a saved error it sets Error but ignores the error code byte at kResultAt + 2. A non-finite double is also treated as an error, with no text at all. The cell reader then turns Error into an empty SheetCell, and BOOLERR constants go the same way. The information is dropped at scan time, so it has to be kept there. I'll add a Boolean kind to FormulaResult, and have Error carry the text Excel would show, produced by a shared ErrorCodeText helper. The BOOLERR path will call the same helper so constants and formula results agree.

For a NaN or infinity, #NUM! is the closest thing Excel would show. I'll pass its code, 0x24, through the helper rather than hard-coding the string. An unknown code should read as "#N/A". The cell reader needs matching Boolean and Error SheetCell kinds. Error cells must also still widen the grid through Extend. Tests should check that boolean results print as boolean, that 0x07 gives #DIV/0!, that an unknown code gives #N/A, and that NaN and HUGE_VAL give #NUM!.